The fuzzing harness that plays a work skips oversized screens and picks how many frames to run from each window's picture size. Today it works out those sizes on its own, from a private table of window heads and default sizes and its own bounding rule. That copy can drift from how the player really sizes its windows, so the harness may budget for screens the player never builds. The harness should take its sizes from the player itself, so its limits always match what the player will draw.

Right now `Screens` reads the work's `TZorbelFile` directly. It walks a local `kWindows` table holding the six heads, from `kZorbel` through `kUserWindow3`, with defaults such as 520×110 for the message window and 400×110 for the select window. If a width or height is not positive or is above `plat::kMaxPictureSide`, it falls back to that window's default. This copies logic the player already has in `TScreenControl::InitWindow`, and nothing keeps the two in step. If the player changes a default or how it bounds a size, the harness will still accept or reject works by a rule the player no longer follows.

The fix is to make the player the only source of these sizes. I'm adding `TScreenControl::ImageSizeOf(index)`. It reads the head block through the player's own window-head table and bounds the size with the same `BoundedWindowSize` that window building uses, without building anything. I could instead expose the player's table and rebuild the rule in the harness, but that would still copy the bounding step. `Screens` then loops over `player::kWindowCount` and multiplies in `int64_t`, because two `int32_t` sides could overflow. `Run` passes `*play.form->ScreenControl` where it used to reach through `AccessControl->ZorbelFile`. `ImageSizeOf` clamps an out-of-range index and copes with a null `AccessControl`.

The rest of `Run` stays the same: the `kMaxScreenPixels` check and the frame budget taken from `screens[0]`. A test should pin down that `ImageSizeOf` returns exactly the size `InitWindow` gives each window. That includes a head with no size keys, a zero or negative side, and a side above the maximum.